The frame–window interface header still uses opaque names: widgets such as Label1, Label4, ComboBox1, SpeedPanel, Shape1 and ESCButton, the window class TForm1, and methods like menu_on_off, HistoryPush, UpdateMenuItems, activeForm and FileNewItemClick. Their meaning lives only in trailing comments, and the casing is mixed. Readers of the frame, the drawing window and the tests have to keep translating. I want every control, the window type and the frame's callbacks to have descriptive, consistently camelCased names. Behaviour must stay exactly the same, and only the names may change, so that the code reads for what it does.

Today FrameControls holds raw pointers with names that say nothing. Label1 and Label2 are the "距離"/"Dist." and "角度"/"Angle" captions. Label3 is the message line and Label4 shows offsets or ratios. LabelKyori, LabelKakudo and LabelCurX hold the distance, angle and cursor values. ComboBox1 to ComboBox3 are the width, line type and paint boxes. SpeedPanel holds the tools, and Shape1 and Shape2 are the colour swatches. FrameLink is the interface a drawing window uses to reach the frame, and it mixes PascalCase (HistoryPush, UpdateMenuItems, FileNewItemClick) with camelCase (showAttributes, childArea). The window type is forward-declared as TForm1. Nothing is broken; the cost is reading effort everywhere these names are used.

I'll rename by role. The captions become distanceCaption and angleCaption. The value labels become distanceLabel, angleLabel, cursorLabel, messageLabel and offsetsLabel. The boxes become widthBox, lineTypeBox and paintBox, and the remaining controls become escButton, toolPanel, foreSwatch and backSwatch. Naming the two static captions "caption" and the live values "label" keeps the pairs apart, which matters because both kinds are QLabel. The forward declaration becomes DrawingWindow. menu_on_off becomes enableMenu, which matches setEnabled and setItemEnabled beside it. On FrameLink, HistoryPush and UpdateMenuItems become historyPush and updateMenuItems. activeForm and formDestroyed become activeDrawingWindow and drawingWindowDestroyed so they agree with the new type. FileNewItemClick was named after a menu click, but windows and tests call it directly, so it becomes newDocument. I'll leave the parameter of drawingWindowDestroyed as form for now. The signatures and the comments on what each call does stay as they are.

A half-done rename is the real risk, because FrameLink is pure virtual. If the frame class keeps an old method name, it stops overriding, stays abstract and fails to compile. That is loud, but it only works if every implementer is updated. Any test double of FrameLink probably needs the same treatment. I need to check whether one exists. The FrameControls fields are public members reached all over the codebase: the main window's construction and caption code, the window's enabling logic, and the caption tests. Every one of those accesses must move together. Neighbouring renames keep the codebase consistent: TMF to MainWindow, TForm1 itself with its own methods and file, and the figure and shared-state fields. Those go in the same sweep, though they are outside this header.

I'm deliberately not reshaping anything. I'm not replacing the named pointers with an array or enum-indexed table like actions and menus, and I'm not changing FrameLink's contract. A rename that also moves behaviour is much harder to review. The missing-control tolerance, where a null control is simply skipped by setEnabled and setText, must survive untouched. The trailing comments that used to carry the meaning can shrink to whatever the new names don't already say.

The existing tests are the check. The caption test should keep asserting the same strings through the new names: "Dist.", "Angle", "ESC" with tooltip "Cancel", "LineStyle", "Thin", "Nothing", and a width box count of 5. It should also still see "KreslitNONAME1" as the caption of the window newDocument creates. If those pass unchanged apart from identifiers, and the enabling tests still pass, the rename kept behaviour intact.